The platform file-system layer cannot list what is in a directory. Callers that need to find the existing files whose names start with a given prefix have no portable way to do so. The layer should provide this, and report unreadable directories the same way its other calls report failures.

The header already wraps resolving paths, linking, opening without following links, reading a file's head and opening for read-write. Nothing enumerates a directory, so any code that must find related files by name prefix has to reach past the layer. I am adding a call that takes a directory and a prefix and appends matching names to a caller-supplied vector. It returns false with errno set when the directory cannot be opened, matching the header's existing convention. I am using opendir and readdir rather than std::filesystem because the rest of this layer speaks POSIX and errno, and that keeps errors uniform for callers. The header now needs to include vector.

There are a few edge cases. Names are appended, not replacing what is already in the vector. The order is whatever readdir gives. An empty prefix matches everything, including "." and "..". Tests should check that filtering keeps only names starting with the prefix, that an empty match still returns true, that a missing directory returns false with ENOENT, and that existing vector contents are kept. Tests should not assume any order. The callers that need this still need wiring up.